The main window can't be driven from the keyboard. Tabs and buttons have no Alt+letter shortcuts. On the "Baixar XML" tab, the Emitidas/Tomadas checkboxes, the download button and the "open company folder" button can only be reached by mouse or by tabbing through every field. Each of these controls should get an Alt shortcut, and no letter should be claimed twice by controls visible at the same time.

In AbaBaixar::_montar the texts "Emitidas", "Tomadas", "Baixar XML" and "Abrir pasta da empresa" have no ampersand, so Qt gives them no mnemonic. The rest of the window is getting mnemonics at the same time. The tab titles take E, l, M, H and B, and the header buttons "+ &Nova empresa" and "E&xcluir empresa" take n and x. Those stay on screen whatever tab is open, so on this tab I must avoid e, l, m, h, b, n and x. That rules out the natural first letters. "Baixar XML" clashes with its own tab title, so the button takes 'i' ("Ba&ixar XML"). "Emitidas" can't use e or m, so 'a' is free. The folder button takes 't' in "pas&ta", which leaves 'o' for "T&omadas". I also need to keep the literal text unchanged apart from the ampersand, because the visible label must still read the same.

The test should walk every tab and collect the Alt letter of each visible tab title, button and checkbox. It must treat "&&" as a literal ampersand and assert that no letter appears twice. It should also pin a few exact texts so a later rename doesn't silently drop a shortcut.